The PNG writer in this file opens its output file and reports failure in its own way. Other commands that write files do the same with their own copies. All files the tool writes should be created the same way, with the same failure message, whichever command writes them.

Today `write_bytes` opens the path with `std::fopen` in "wb" mode and, on failure, builds "cannot write <path>: " plus `strerror(errno)`. `output_file` has a near-identical copy of both steps. Any change to how the tool creates files would have to be made in each copy. That probably matters for commands that may run under sudo, as the capture command can. So I am putting file creation and its error text in one shared place, `files.h`. `write_bytes` will call `create_file(path)` and `create_error(path)` instead of patching its own copy.

The result still goes straight into the `unique_ptr` with `fclose` as deleter, so ownership does not change. `create_error` probably reads `errno`, so nothing may run between the failed create and building the message. Once this is done, I need to check whether `<cerrno>` and `<cstring>` are still needed here, for example for a later write-failure message. A test should check three things: an unwritable path gives the same message here as from `output_file`, a normal write produces the exact bytes, and a zero-size write leaves an empty file.